Several headers and sources are laid out inconsistently. Trailing comments sit in columns that don't line up, and short declarations and statements are wrapped across lines even though they fit on one. The code should follow one uniform layout so future diffs show only real changes.

In this header, the trailing comments on kEntryNotFound and kUnsafeEntryName stand three and one spaces from their code. The usual convention puts at least two spaces before a trailing comment. ZipFileToFile's parameter list breaks after zip_path even though entry_name fits on that line within what appears to be a wider column limit, about 120. Other files show the same drift: wrapped one-line returns and ternaries, and comment columns that wander. This is probably a formatter pass, apart from the chained ternary in FromErrno, which gets aligned rather than joined. Nothing here changes behaviour.

I'll apply it mechanically across the project rather than hand-editing, so the result is reproducible. The edge case is keeping every declaration token-identical, including defaults like entry_name = "" and dos_time = std::nullopt. The check is that everything still compiles and the existing tests pass unchanged.